Session holds that the server takes on behalf of a client connection outlive that connection. When a client disconnects, whether cleanly or abruptly, those holds stay in place and block other clients. The server should release every hold a connection took once the connection ends and none of its calls are still running.

Right now ServerStartObserver only handles the start of serving. It sets started_ in preServe and lets waitForStart block on monitor_. It has no per-connection state, so the server has nothing that marks when a connection begins or ends. The handler is one stateless object shared by every connection, so it cannot tell which connection a call came on. That means a hold cannot be tied to a connection and released with it. Thrift already offers the per-connection hooks createContext and deleteContext on TServerEventHandler. The pointer createContext returns works as the connection's identity. deleteContext runs once the connection is finished, which is exactly when I want SessionHolds::instance().endConnection to run.

I give each connection its own heap-allocated Connection record, not a null or shared value, so that the pointers are distinct and no two connections share an identity. Handlers reach that identity through TConcurrentCallContext::current(), which the processor has to set with CurrentScope around its dispatch, and through connectionContext. Both of those still need wiring on the processor side. A test should pin down that a hold taken on one connection ends when that connection closes, and that other connections' holds stay in place.